When the desk program runs against the simulated programmer, only the window title says so, and that is easy to miss. The main form should show a clear banner, visible at both button sizes, below the status and last-file lines. Nothing else should shift, so users never mistake the simulator for real hardware.

Right now Form lays out a fixed design area of FormWidth by FormHeight, scaled by scale_. designSize() reports exactly that, and every control sits somewhere inside it. A banner squeezed into the existing layout would crowd the status line and the last-file text. So I'll give it a stripe of its own below FormHeight and make designSize() include that extra room. I'll keep the room in a member, bannerRoom_, which is zero unless the banner is shown, so the normal form's size stays as it is. The new method, showSimulatorBanner, builds the label from the shared qtkit helper. It records the label's design rect at y = FormHeight and makes it follow MovesDown | Widens. Then it reapplies fonts, raises the minimum size, grows the window if it is too small, and relays out.

Calling it twice must do nothing, so I'll return early if SimulatorBanner already exists. Desk calls it when config_.simulated is set. A test should check that the banner is visible and that its top is at or below the bottom of StaticText4. It should also check that the window height covers designSize() at both scales after ScaleClick, and that the usual texts are unchanged.